After attachments are extracted, the rewritten message is plain text, but its header still says "multipart/mixed" with the old boundary. Mail readers then look for parts that no longer exist. The message object also keeps reporting the multipart content type. The header should describe what the message now is: text/plain, with a sensible charset taken from the text parts, and an 8-bit transfer encoding when the text needs one. The rest of the header should stay untouched. Attachment numbering should also stay stable when a named part is left in the text instead of being extracted.

Today the extractor copies the header block of the message through unchanged and rewrites only the body. The body loses the boundary lines that open parts and the first header line of each part, and each decoded attachment becomes the note ": Decoded File: (n) path". The classic-layout test pins this down: the rewritten text starts with the original kHeader, including "Content-Type: multipart/mixed; boundary=\"Part-Break\"". The result is a plain text body under a header that promises MIME parts. The Rfc822 object also goes on holding the multipart content type after the rewrite.

The fix is to rewrite only the fields that say what the message is, in place, and leave every other header line alone. The Content-Type field, including any folded continuation lines such as "\tboundary=\"B\"", is replaced where it stood by "text/plain; charset=...". I want the field to stay where it was, not move to the end, so a header with MIME-Version first and X-Mailer later reads the same apart from that field. The charset comes from the first text part that names one other than us-ascii, and falls back to us-ascii. A charset value that is not a plain name, like the quoted "x; y=z", must not end up in the header. For the transfer encoding I only need to look at the rewritten text. If any byte is above 127, it is "8bit". Otherwise an existing field becomes "7bit" and no field is added. When 8bit is needed and the header had no such field, it goes in right after the new Content-Type. The Rfc822 object needs a SetContentType that stores the value upper-cased and cut to kFieldLength, matching how ParseMessage stores it, so GetContentType reports "TEXT/PLAIN; CHARSET=US-ASCII".

Slots need to change as well. A named part that is not extracted should still take the next attachment slot, with an empty name, because no file was made. That keeps the number in each ": Decoded File:  (n)" note stable and lets the slots line up with the parts that named files. In the refused-names test the count therefore goes from 0 to 2, and both names are empty. Once AddAttachmentName reports that all 24 slots are taken, later named parts simply stay in the text.

I also want to be clear about the state after a closing boundary. Once an attachment ends, the following lines are text up to the next line that opens a part. That holds even for a line that looks like a Content-Type header with a name. Lines after a text part, including its closing boundary, stay as text too. The content type recorded on the message changes either way. The header comment in the extractor's own header file needs to describe all of this, and the ExtractEncodedFiles comment needs to say that slots can be empty.

The tests should pin the exact rewritten bytes for each of these cases. The cases are: in-place replacement with a folded Content-Type and an existing 7bit field, a UTF-8 part after a us-ascii part (charset kept, 8bit added), the non-name charset falling back to us-ascii, a quoted-printable named part keeping slot 1 so the real attachment becomes (2), text after a closing boundary, and a trailing footer after a text part. A table of cases with a "{F}" placeholder for the file directory keeps this compact. Each iteration should discard the produced files with Discard so that names do not collide across cases.

Edge cases to keep in mind are a charset attribute that appears after other parameters, like "format=flowed; charset=\"UTF-8\"", quotes around the charset value, and text containing 8-bit bytes that arrive only through the header's own subject line. The Subject line belongs to the header block and is not rewritten text, so it should not count toward the 8bit decision. The second case still gets 8bit because its body holds "Caf\xC3\xA9".